The name-rule checks for file and folder names in packages still take and return the standard library string type. Neighbouring code (licence extraction, pre-run programs, the licence text reader) is moving to the project's own string type from the shared base header. That leaves this module out of step: callers would have to convert at every boundary, and the header still pulls in the standard string header on its own. The checks for components, relative paths with macros, device names and name keys should keep behaving exactly as they do now, but take and return the project string type.

Today this file checks names from a package. IsDeviceName upper-cases the part before the first dot, strips trailing blanks and compares it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. CheckNameComponent rejects empty names, "." and "..", and walks the characters. CheckRelativePath optionally finds the end of the last macro from kMacros in the upper-cased path, drops the text up to there plus one leading backslash, and then checks each backslash-separated component. NameKey returns UpperCaseLatin of the name. All of these are written against std::string, and the header includes the standard string header to match.

The need is consistency rather than a bug. Callers such as the licence extraction and the pre-run code now hold the project's String from base/string.h, and the licence text reader returns it too. If these rules stay on std::string, every call crosses a type boundary. Switching the signatures in both the header and this file, and including base/string.h instead of the standard header, lets the callers pass their values straight through.

I keep the bodies as they are and only change the types. The code already depends on substr, find, rfind, erase, pop_back, back, empty, indexing and npos, and on range-for over chars. So I replace std::string::npos with String::npos throughout, which assumes String exposes that constant and those members. Probably String is an alias for, or closely mirrors, std::string. That needs a check in base/string.h before relying on it. I also assume UpperCaseLatin returns String now. The comparisons against const char* literals, as in base == device and name == ".", also have to compile against String. While I am in the file I let the two literal tables be reformatted. That changes no entries or their order.

For edge cases, the macro search must still pick the macro whose end lies furthest right, taking the later end when several match. It must still cut only one backslash after it. An empty path must still pass. The loop over components must still end when find returns npos. That check is the one most at risk if String::npos differed from the value String's find returns, so it matters that both come from the same type. Device names with trailing blanks or any extension must still be caught.

Tests should pin down the behaviour rather than the type. They should cover an empty component, "." and "..", the device names with extensions and trailing spaces, paths with macros of mixed case in any position, a single trailing backslash, and NameKey folding case so that differently-cased names give equal keys. Any callers of these functions that are not yet on String still need a look, so they compile without conversions.